When the administrator sets AllowExit=0, the tray program is supposed to stay running for every signed-in user. Today nothing enforces that. If a user's copy ends without its Exit, or never starts, that session simply goes without it. The watch service should start it again in each user's session and log what it did. It should not bring back a copy that ended because its session logged off.

The WatchService loop today wakes on stop, session changes and resume. On each tick it only recounts logged-on sessions, once ticksSinceCount_ reaches its limit, and then calls watch_.OnTick. Control receives a session change's eventType but drops its data, so the service never learns which session logged off. I'll add a session-copies object built from the tray executable's path beside the service, plus a keeper that starts missing copies and reports to the event log. The tick calls the keeper before watch_.OnTick, because that call may end the process with the power-off, and only when settings_.limits.AllowExit is off.

A copy that ends with its session's log-off must not be restarted. So Control now takes the eventData pointer, and the Handler has to pass it through. On WTS_SESSION_LOGOFF, Control records the session ID. The handler runs on the dispatcher's thread, so the ID goes into a mutex-guarded vector rather than an atomic flag. The loop then drains that vector into keeper_.Forget.

Tests should pin down three things: no restart after a log-off, a restart after an unexplained exit, and nothing happening when AllowExit is on. The Wine stub probably needs WTSQueryUserToken so these tests can run there.